When a rewrite journal is found but deliberately passed over, the desktop window still lists it among its recovery messages as if something had been restored or left behind. That misleads users about their own files. The window should report only real recoveries.

Right now the `RecoveryNotesBox` callback turns every `RecoveryNote` into a line of `RecoveryText(note.path, note.copy)` and adds it to `notes_`. The recovery code is moving into `JournalRecovery.h`, so this file's include changes with it. A note can now also say that a journal was passed over, and `passedOver` carries why. Such a note probably has no copy, so `RecoveryText` would word it as a restore, which is false. The journal was not trusted and has nothing to do with the user's file.

The command line mentions passed-over journals only under `verbose`, using its own `PassedOverText`. The window probably has no such switch, so I skip those notes entirely when `note.passedOver` is non-empty. I'll add a short comment saying why. Real restores and copies left behind are still reported.

A test should check two things. A passed-over journal beside a file must add nothing to `desktop->messages`. The interrupted-rewrite case must still produce ": restored after an interrupted rewrite".